The audit trail gives every failed agent authentication its own entry. A client that reaches the socket without the token can fail as fast as it likes and push real tool-call entries out of the bounded trail. Failed authentications that arrive within a minute of the first one should be folded into one entry that records how many there were. Other entries must read and store exactly as they do today. The trail should also record when an authenticated agent is turned away because another agent is already connected.

Today each system event becomes its own Entry. The three authentication failures (token mismatch, timeout, malformed) all map to tool "connection", phase denied, with a reason such as "authentication:token-mismatch". Entry carries at, tool, tier, phase, detail and reason, and nothing counts repeats. So a flood of failures each costs a full line, and retention trims older entries to make room. I'll add a count field that defaults to 1. The log keeps the first failure's time and bumps the count for any failure, whatever its reason, that comes within 60 seconds of it. I'm not starting a fresh timestamp on each failure, because a steady stream would then never open a new entry and the first time would be lost.

For the stored form, toJson writes count only when it is above 1, so existing lines stay byte-for-byte the same. fromJson treats a missing count as 1 and still rejects a non-number. A fraction or a value below 1 reads as 1, and a huge unsigned value is clamped. normalized() also keeps the count at 1 or more.

Persistence needs a way to update the newest line instead of appending. I'll give the storage interface replaceLast(previous, entry) with a default that returns false, so a storage without the means falls back to appending. The file storage rewrites the last line only when the file length still matches what it wrote, the last line parses back to `previous`, and the new line fits the file limit. A failed write restores the old bytes. I'm also adding a connectionRefused event with its own reason. Tests should pin the 60-second boundary, mixed reasons merging, the JSON round-trip with and without count, and the fallback to appending when the file has changed on disk.